When a cut gives nothing, we can't tell why. A song that is gone, a song that is no regular file, and a song that exists but can't be read all look like an empty buffer. Later the code has to re-check the file to decide whether to warn. Cut results should carry the reason the song could not be read, so the error message reflects what actually happened. The scripted test cutter should deliver results in that same form.

Today RingtoneCutter::cut hands `done` a bare ByteBuffer. An empty buffer means several things: an end at or before the start, a song that is gone, or a song that can't be read. take_the_cut then calls is_regular_file on the played path afterwards to guess which, and the file may have changed since the read. Read failures lose their reason at the point they happen. So the interface moves to ReadResult, which make_cut and clean_cut are changed to produce from read_file_bytes and read_file_part. Callers then decide for themselves: the preview falls back to an empty buffer, and take_the_cut names the song only for not_found or not_a_regular_file.

The ScriptedCutter test double in this file overrides cut. It must change its override and its stored Waiting::done to the new callback type, or it stops compiling. Its finish() probably needs a look too, since what it hands to `done` must now be a ReadResult. Tests should pin down two things. A not_found or not_a_regular_file failure brings up the message. An unreadable failure or an empty successful cut stays silent.